After a zero-point adjustment ends, the zero-point display item can stay stuck. A read or upload may have left it at a nonzero device value, and it then ignores later changes of the device's ZERO_POINT_ADJUST. The display should follow the device whenever no page is following an adjustment it started. Then the state it shows is never stale.

Right now, when the transducer block's ZERO_POINT_ADJUST changes, the rule copies its transient and device value into the "~/ZERO_POINT_ADJUST" display item and notifies. It does this only if the display's transient value is 0. The idea was that a nonzero display belongs to the calibration page's running adjustment. But an upload can also leave the item nonzero, for example at 1 or 2 taken from the device. After that the guard blocks every later device change, so the item keeps an old value. Being nonzero does not tell me who owns the item.

What really tells me is whether a page is polling an adjustment it started. The GUI manager's CycleActive flag says exactly that, and the calibration page probably sets it while its poll runs. So I also copy when `ctx->GUIs()` is null or the cycle is not active. The zero check stays, so an idle display still follows even while a cycle runs. I need the IGUIManager include. The test should pin down both cases: with CycleActive(true), a display at 2 keeps its value when the command is set to 3 and no change is announced. With CycleActive(false), setting the command to 0 makes the display 0 and announces the change.